When a sender alternates good and bad payloads on a "/set" topic, the tie logs a refusal and then a "takes values again" recovery for each pair of messages. This floods the warnings and the log. The whole alternation should count as one fault streak. Recovery should be logged only once the topic has accepted values and refused none for a while.

Today mqttMessage reports a refused payload through reportKeyed on the topic's RepeatedMessage in m_payloadFaults. A good payload on a faulty topic calls recover at once. So a sender flipping between "85.5" and "eighty" ends and restarts the streak every time, and each pair of messages writes two lines. I'll defer the recovery. A good payload on an active fault only marks the topic in a new set, m_payloadRecovering. A helper, endPayloadFaultsIfRecovered, then walks that set and recovers any fault that is quietFor(PayloadRecoveredAfterMs), which is 10000 ms. Time has to end the streak even when no message arrives, so pollAndConvert calls the helper whenever the set is non-empty, and mqttMessage calls it too. Keeping a set instead of scanning all of m_payloadFaults keeps the poll cheap. A refusal while a topic is in the set should keep it from recovering, because quietFor presumably measures time since the last refusal; that still needs a check. The header also needs QSet included.

The connection has the same flapping problem. QMqttConnection::accepted should stop clearing the fault, and service() should clear it once the connection has stayed up for StableConnectionMs. The tests should pin down three things. Alternating payloads produce exactly one warning. No recovery is logged before the interval passes, and exactly one is logged after it. Repeated session takeovers produce one "lost" line and a "connected" line only once the connection proves stable.